The UTF-8 validation helper currently lives under the vorlang config headers, even though it is a general text utility with nothing config-specific about it. It should sit with the other shared support utilities, so that code outside config can use it without depending on the config layer.

Today this file includes "vorlang/config/utf8.h" and calls utf8::valid, which resolves inside the vorlang namespace. read_context uses that check to reject bytes that are not valid UTF-8, falling back to DEFAULT_CONTEXT just as it does for a missing or unreadable file. The helper sits beside files.h and text.h in spirit but not in location, so I am moving it into the support library. The call then becomes support::utf8::valid, fully qualified the same way as support::read_file and support::text::strip. The behaviour of read_context does not change: invalid bytes still give the default, and valid text is still normalised, stripped, and defaulted when empty.

Other files change too. The header moves, its namespace changes to support::utf8, the build lists need the new path, and every other includer of the old header has to be updated, which I still need to search for. Existing tests of the validator should follow it to its new home. A test of read_context should confirm that a file with invalid UTF-8 still yields DEFAULT_CONTEXT.